The renderer has no way to draw a loaded mesh. Meshes have device vertex and index buffers, but nothing issues one indexed triangle-list draw per subset with either the current shader or a per-subset shader list.

A second bug: the texture stage caches can keep a pointer to a freed device texture. A texture reloaded within a frame can land at the same address, and then it is never bound.

Both need fixing so meshes can render and texture reloads show up right away.

Today the renderer interface can draw triangles and strips from client memory and can create device vertex and index buffers, but nothing draws from those buffers. I'll add three mesh entry points to the base class. DrawMesh keeps the current shader. DrawMeshEx makes shader i modulo the list length current before subset i, with a colour through SetShaderColor. DrawMeshEx2 does the same but uses each shader's material. An empty shader list draws nothing. The subset loop and shader choice belong in the base class so every backend behaves the same. Only the actual indexed draw, DrawIndexedSubset, is pure virtual. The D3D backend ignores null or released handles and draws nothing for them. The recording renderer logs the subset fields together with the current shader, so the shader-cycling rule can be checked without a device.

The stale binding comes from the texture cache. SetStageTexture compares the device texture pointer against boundTextures per stage. When YTextureBase frees its device texture, for example on SetName reloading the file, the cache can keep the old address. A new texture allocated at that address then looks already bound and is skipped. I'll add ForgetTexture, which replaces every matching entry in boundTextures with null. YTextureBase::SetDeviceTexture will call it before swapping, and ReleaseDeviceObjects will go through SetDeviceTexture so both paths are covered. A null pointer is a no-op.

The tests should check several things. DrawMesh emits the mesh vertex format once and then one DrawIndexed per subset. The buffers disappear on ReleaseDevice and come back when the device is recreated. A released vertex buffer, or a null index buffer, produces no device calls. A texture bound on stages 0 and 2 and then reloaded leaves both caches null, and the next bind sends the new texture.